When the layout data file (layout.dbf) exists but is not a plain file, for example a named pipe or a symbolic link whose target is gone, starting up tells the user "Invalid network path… No data files could be found, local data files will be used." That is misleading. The file is there; it is just something the program refuses to open. Users should instead get a "Data files" warning that names what the file actually is, so they can fix the real problem rather than hunt for missing folders.

In _GETNETPATH, when pv::dbf::File(table) fails for the layout table, the code falls straight to the "Invalid network path" warning. That branch treats every failure as if nothing were there. A FIFO or a dangling symlink under the name makes pv::dbf::File reject it, which is probably the intended refusal to open non-regular files. The user is still told their data files are missing, and they are not.

Before giving up I will ask pv::dbf::io::notOwn(table, Names::Several) whether something non-plain sits under that name. That helper probably already words these cases for the file-opening layer, so reusing it keeps the messages identical everywhere. If it returns text, I show it under the "Data files" caption and return NETPATH without the fallback warning, because the folder is right and only the file is wrong. If it returns nothing, the existing missing-folder path stays as is. I need to include platform/dbf/fileio.h. I should check what Names::Several means for the wording, since the expected texts start with the bare "layout.dbf".

The test plants each case in a fresh TempDataFolder after removing the real layout.dbf: mkfifo for a named pipe, and a symlink to /nonexistent/layout.dbf for a link to nothing. The dangling link is the interesting edge, because stat-based existence checks say "missing" for it. The test constructs LAYOUTS and expects a non-empty STATUS(). It pins that the first box has caption "Data files" and the exact message text, and that no box at all carries the "Invalid network path" caption. That needs sys/stat.h and functional for the table of planting lambdas.